The command-line tool can record rooms and watch a saved list, but it gives no way to manage that list or see progress from a browser. A new `serve` command should watch the saved list just as `watch` does. It should also serve a page, plus a JSON API, for adding, stopping and removing rooms, following recordings and downloading finished files. Access beyond the local machine should need a password.

In RunCli, the Record and Watch actions share one branch. Watch first checks for a watch-list change and hands it to ChangeWatchList. Otherwise both actions build ServiceSettings through RecordingSettings, return kExitUsage when that fails, and then pick RunRecord or RunWatch. Serve watches the same way and takes the same recording options (all of watch's options but --quality), so it belongs in that branch. A separate case would only repeat the settings lookup. With command.watchList left at None, the list-change test only fires for Watch, so serve falls through to RunServe, which receives the same command, settings, context and err as the others.

The serve code needs JsonString. That function is moving out of the console-text header into its own text/JsonString.h, so this file and a few others now include that header directly. The option checks live elsewhere: --quality is refused for serve, and --listen, --password-file and --new-password are refused for anything but serve and rejected when both password options are given. Tests should pin down that serve reaches RunServe with the settings built, that a bad setting gives kExitUsage before serving starts, and that watch --add still goes to ChangeWatchList.